Three things in the main window need fixing. First, the input level bar in the DSP control window only moves during an overrun or while the setup wizard runs; in normal processing it stays frozen even though audio is flowing. Second, the maker's web address is fixed in the program, so anyone running their own build cannot change or remove it. It should come from a WebSite=... entry in the [Preserved] section of SETTINGS.INI, and while that entry is empty the menu entry and the idle panel's button should be disabled with a hint saying how to set it. Third, F1 should open the help topic for whatever has the focus, not always the introduction.

Today MainFrame has nothing that redraws the DSP control window as the engine processes audio. The level bar refreshes only when something else posts a redraw, such as an overrun, the wizard, or the short run of updates after Bypass is cleared. The web address is a compile-time constant, kWebSite, which both the idle panel and the VisitWebSite command read directly. ContextHelp starts from FrameActions::HelpKeyword(Command::Help) and only switches topic when the cursor is over a toolbar button, so it never looks at the focus.

For the level bar, the natural hook is the idle loop's per-block callback. I set a block handler on idle_ in the constructor that posts kEventRedraw to Client::DspControl through context_.windows. That sends the redraw down the same route the other refreshes already use, so the window needs no timer of its own. If no DSP window is open, the post has nothing to reach, so I discard its result. I still need to check that posting once per block is cheap enough, and that the window does not queue repeated redraws.

For the web address, I keep the key in MainFrame as kWebSiteKey and register it in Open right after RegisterPreservedSettings, as a text setting with an empty default. A failure from either registration reaches the existing fatal message, and Open returns false. A small WebSite() accessor reads the setting and trims it, so a value made only of spaces counts as unset. IdlePanel now receives the address through its constructor instead of reading a MainFrame constant, and VisitWebSite takes the address as an argument. Both uses then follow the setting, and the panel no longer depends on the frame for this.

In ApplyCommandStates, after the normal enable and visible pass, I AND the VisitWebSite action's enabled state with whether an address is set, so the command-state rules still win when they disable it. The tooltip shows the address itself, or kNoWebSite when empty, and the status tip matches it. Menus hide action tooltips by default, so I turn setToolTipsVisible on for every QMenu that holds the action; otherwise the hint would only appear on toolbars. Opening the address in IdlePanel only accepts http and https schemes, so a setting such as a local path does not start anything. The panel is rebuilt from UpdateIdlePanel with the current address whenever it is recreated.

For F1, HelpWindow gains a way to tag a widget with a topic and to look it up by walking from the focus widget through its parents, falling back to the introduction. ContextHelp starts from that topic, and the toolbar-button override under the cursor still applies. The keyword becomes a std::string because the lookup returns an owned value. Windows and controls will need topics attached over time; HelpWindow tags itself with kHowToUseHelp as a first case.

Tests should check that with a quiet demo recording on the virtual card, bypass cleared, and the extra refreshes from the bypass timer allowed to pass, the AUDIOLEVEL bar still takes several different values within a couple of seconds. For the web site, a test should check that an empty or blank setting disables both the action and the WEBSITE button with the hint, and that a set address enables them and shows it. It is also worth testing that F1 with focus inside the help window picks its topic.